The benchmark program always runs every group: big integer, first packet, hashes and CBC. Someone who wants to measure just one area, such as a hash routine after tuning it, has to sit through all of them. It should be possible to choose groups by name on the command line, and running with no names should still run everything.

Right now main takes no arguments. After init_from_environment and starting globalRng it calls bench_bigint, bench_first_packet, bench_hashes and bench_cbc in a fixed order. I'm about to tune a hash pass loop, so I want quick, repeatable timings of only the hash group. I'll change main to take argc and argv and guard each call with a small local lambda. The lambda returns true when no arguments are given. Otherwise it compares each argument as a std::string with the group name. The names are short words: bigint, packet, hash, cbc.

A separate options parser seems excessive for four fixed names. Unknown names are ignored without a message, so a typo runs nothing. Naming a group twice still runs it once, and groups keep their fixed order whatever the argument order is. I'll add a comment above main listing the names. Worth testing: no arguments runs all four groups, a single name runs only that group, and an unknown name runs none.